The device watcher finds out about HID interfaces arriving or leaving by re-enumerating every 200 ms of program time for as long as any window watches. That keeps the program waking up constantly even when nothing changes, which costs power and is wasteful. It should instead enumerate only when the system reports that interfaces may have changed, for both real hidraw devices and the virtual bus used in tests. Where a backend cannot report changes, it should fall back to a slower poll and say so in the log. Arrival and removal reports must stay as reliable as they are now.

Today the watcher's State owns a single QTimer. Watch starts it at kPollPeriodMs, 200 ms scaled by the clock, unless it is already running. Drop stops it when the last receiver goes. Every timeout calls Poll, which runs Refresh and Deliver. So as long as anything watches, the program wakes five times a second to enumerate, whether or not a device has changed. The polling itself is the problem. The diffing in Refresh and the delivery path are fine and should not change.

The backends now get a watchChanges hook that returns a HidChangeMonitor. The monitor offers a descriptor that becomes readable on a change, takeEvents to drain it, working, and description. The base implementation returns nullptr with a reason. hidapi and the virtual bus return real monitors. On the watcher side, I will put a QSocketNotifier on that descriptor and call Poll when it fires. If no monitor is available, I start a fallback timer at a new, slower kFallbackPollPeriodMs of 1000 ms and log a warning with the reason. I considered making the existing timer adaptive, but that still wakes the process, so it is only fit as the fallback. A monitor's own thread would drag cross-thread delivery into a class that is UI-thread only. The socket notifier fits the Qt event loop directly.

Tests swap the backend with setHidBackendForTesting, so the watcher has to notice when the backend it follows is no longer the current one. I keep a weak_ptr to the followed backend, taken from the new currentHidBackend. Follow returns early only if we are already following and that pointer still locks to the current backend. Otherwise it tears everything down and starts again. Poll calls Follow whenever receivers exist, so a swapped backend is picked up on the next poll. Watch calls Follow before Refresh. That way a change that lands between the start of monitoring and the enumeration still wakes us afterwards, rather than falling into a gap.

Teardown needs care. The notifier may be in the middle of activating when we drop it. Deleting it outright, or closing the monitor's descriptor while it still watches that descriptor, is risky. So I disable it, deleteLater it, and clear the QPointer, and only then reset the monitor. The notifier is a child of the owner, which lets it outlive the State's members without dangling. In OnChange, events that do not indicate a change are ignored. If the monitor reports it is no longer working, for example because the watched bus folder and its parent are gone, I drop it and switch to the fallback poll, logging what ended. I still poll once in that case so the loss is reflected. Drop now calls StopFollowing when the last receiver leaves, so nothing is left running.

State needs a reference to its owner so it can parent the notifier and call Poll. The constructor therefore takes the owner. The header's comments change from "poll" to "enumeration" wording, and a FollowsEvents accessor reports whether a monitor is in use. The existing test that refers to kPollPeriodMs moves to the fallback constant.

Tests should pin down several things. No enumeration happens once nobody watches. With a backend that has no monitor, the fallback poll runs and FollowsEvents is false. With the virtual bus, an arrival or removal is reported after the monitor fires, without waiting for a timer, and FollowsEvents is true. Replacing the backend makes the watcher follow the new one. When the monitored folder disappears, the watcher falls back to polling rather than going silent.